The circuit model evaluates the design millions of times, so it cannot use the exception-based checked arithmetic. Instead it carries its own private no-throw division and square root, which yield NaN on failure. That is a second, undocumented copy of the "a failed step is skipped" rule, hidden inside one source file. The searches and other hot paths need the same thing. The no-throw form should live next to the exception form in the checked-arithmetic header, documented as part of the same rule, so every hot path shares one definition.

Right now the checked-arithmetic header offers only the exception form. Div, Sqrt, Log and the other helpers throw ArithmeticFailure, and Step() catches that and leaves the target alone. Fits() already does the final check: the value must be finite, within a Single, or, for an Integer, rounded half to even within 16 bits. The circuit model gets around the exception cost with its own anonymous-namespace helpers, Q and Root, plus a local kFailed NaN. Q returns NaN for a zero or non-finite divisor and for a quotient that overflows. Root returns NaN for a negative argument. Because a comparison with NaN is false, a NaN argument also fails the x >= 0.0 test and gives NaN. Fits then turns that NaN away at the store.

I'll move these into a `fast` namespace in the header as fast::Div, fast::Sqrt and fast::kFailed, keeping their behaviour exactly. I'll also add <limits> there. I'm not making the exception helpers cheaper, and I'm not adding a flag to Step(), because the hot paths need to avoid both the throw and the lambda. I'm also not duplicating the helpers per caller, since that duplication is the problem. The header comment gets rewritten around one rule with two forms. It will call out one deliberate difference: fast::Div refuses an infinite divisor, while Div gives 0. In the fast form there is no exception to stop a formula early, so an infinity can only mean an earlier overflow.

The circuit model then calls fast::Div and fast::Sqrt and drops its local copies and the now-unused <cfloat> and <limits> includes. The searches probably should switch too, but that needs a look. Tests should pin down a few things. fast::Div must give NaN for a zero divisor, an infinite divisor, a NaN divisor and an overflowing quotient, and a finite result otherwise. fast::Sqrt must give NaN for negative or NaN input and the root of 0 for 0. The circuit outputs must come out the same as before the move.